When the exception report cannot be written (for example, a folder already sits at its name or the folder is write-protected), a single-file validation stops with an error box and never shows its verdict. A folder validation probably stops too. Separately, two files whose names differ only in the case of ".txt" (M1.TXT and M1.txt) share one report name, so validating the second replaces or deletes the first one's report. The verdict should always be given, with any report failure shown alongside it. Folder runs should finish and list such files. Each file should keep a report name of its own, the same in file runs and folder runs.

Today `WriteExceptionReport` builds the report path itself, as "exception_" plus `GetBaseName` plus ".txt" in the validated file's folder. It then either writes the report or, when the result is valid, deletes an older one. `RunFileValidation` assigns its return value straight to `m_reportPath`. `RunFolderValidation` calls it bare for each file. Neither catches anything, so a `Vezedad::ErrorInfo` from the write escapes the run. The existing test confirms that in the file case: the progress window closes, the handler's box shows the trace, and there is no verdict.

The naming problem comes from `GetBaseName` dropping the extension. Because the extension test accepts ".txt" in any case, M1.TXT and M1.txt both map to exception_M1.txt, and whichever is listed later overwrites or removes the earlier one's report. I want a report name to belong to exactly one file of the folder. So I'll split out a private `WriteExceptionReportAt` that takes the path from the caller. The public `WriteExceptionReport` stays on the usual name by delegating to it. A file that meets a name already claimed by an earlier file gets "exception_" plus its whole name plus ".txt". That keeps the pair apart and shows whose report it is. If even that is taken (a file literally named M1.txt.txt), a " (n)" number starting at 2 follows.

The claims go by the folder's listed report files in order, not by which ones turn out valid. I could claim names only for files that actually write a report, but then a file's report name would shift from run to run as its neighbours pass or fail. Unreadable entries also claim their names, since they are listed items too. A file run must agree with a folder run, so it lists its own folder and walks the entries up to itself, with the same filter. Its own entry counts even if its name would not pass the form-type filter. If the folder cannot be listed, the `ErrorInfo` is swallowed and the usual name is used, because there is no other file to collide with.

For failures, the file run clears `m_reportPath` and a new `m_reportError`, then catches the write error into the latter. Severity is already set before the write, so the verdict survives. The folder run catches per file and records the file's name and `Description()`. A valid file whose older report could not be removed is marked so that the user knows the stale report stays. The summary gains two more named sections beside the unreadable one, built by generalizing `unreadList` into `namedList` with the same cap of 10 names. One section lists reports that were not written. The other lists files that got a report of their own, named only when a report was actually written at a non-usual path.

The header needs `ReportError()`, the `<optional>` and `ErrorInfo` includes, and updated comments. The caller of `ValidateFile`, probably the controller, has to show the report failure before the verdict and offer no report to open. That code still needs a look.

The test should pin down several things for a folder at the report's name (both a large file under the progress window and a one-record file) and for a read-only folder. Exactly one box comes before the verdict, and it names the report path. The verdict reads "File failed validation" for M1234508.txt, with an empty and disabled report. Folder tests should cover M1.TXT/M1.txt getting exception_M1.txt and exception_M1.txt.txt, a file run choosing the same name, and the summary listing both kinds of file.